Some source lines and comments in the podcast search scanning and feed parsing code do not follow the project's formatting. A comment runs past the line limit, and some short expressions are split across lines when they would fit on one. This should be tidied so the code matches clang-format output and the formatting check passes. Behaviour must not change.

In ScanItunesSearch, the comment about the scan window (500 bytes before the name to 1000 after, clamped to the result's own object) is one overlong line plus a wrapped tail. I rewrap it at the column limit and keep the wording as it is. ScannedKey's conditional return is split over two lines but fits on one, so I join it. The feed parsing file has the same two kinds of problem. The AttributeAfter comment wraps at odd places and gets rewrapped; only its parenthetical changes, from "and" to a colon, and the meaning is unchanged. The ternary in ReadChapterObject that computes the quote position fits on one line, so I join it.

Everything here is whitespace and comment text. The conditions, the npos checks and the window bounds stay exactly as they are. Running clang-format over the touched files is the right tool rather than editing by hand. No new test is needed; the existing tests for search scanning and chapter and attribute parsing should pass unchanged, and the formatting check should come back clean.